The emulated SID keeps making sound in places where it should be quiet. In warp mode, and while the monitor has the machine, samples are still produced and the speaker keeps playing its tone. Also, when a speaker is attached, a tone an earlier machine left on keeps sounding. We need a way to silence the chip that switches off both the samples and the speaker. The chip must still follow the processor so that OSC3 and ENV3 read correctly. A newly attached speaker should start silent.

Today the speaker setter only stores the pointer. Whatever tone the driver was playing stays on until the next call to play_loudest_voice. render takes the long, sample-less path only when there is no output ring or the ring is full. Otherwise it makes samples every 20.5 cycles on average. play_loudest_voice picks a tone whenever a voice is loudest and the volume is non-zero. Nothing outside the chip can quiet it. Detaching the ring does not turn the speaker off, and dropping the speaker would not stop the tone and would leave the samples running.

I'll add a muted_ flag. render treats a muted chip like a full ring: it advances in kSilentStep chunks and keeps sample_phase_ in step, so OSC3 and ENV3 stay cycle-exact. play_loudest_voice gives a zero tone while muted. The mute entry point first does catch_up under a BusyGuard on busy_, so cycles before the change render as they were. This makes a mute act at its cycle like a register write and guards against the timer interrupt's emulate(). It then recomputes the speaker tone. If the state does not change, it returns early. Attaching a speaker resets frequency_ to 0 and calls Nosound when a driver is given, so the speaker starts silent.

The header declares the new method and the field. The caller for warp and monitor entry and exit probably needs wiring elsewhere. Tests should check that a muted chip pushes no samples but OSC3 and ENV3 still advance. They should also check that unmuting brings the speaker back on, and that setting a speaker silences it.